Each benchmark program repeats the same offscreen Qt and Google Benchmark setup, and each always exits with status 0. A scripted run cannot tell when a benchmark run goes wrong. The setup should live in one place, and the exit status should reflect the run. The work directory must still be cleaned up.

Today every benchmark `main` does the same things in order. It sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, removes `kWork`, and returns a hard-coded 0. Whatever happens in between is lost at the exit code. The block is also copied in at least two programs, so a fix made in one place would drift from the others. I'll move that sequence into one shared function, `RunOffscreenBenchmarks(argc, argv)` in a new `OffscreenBenchmarks.h`, and have it return an int status. The `QApplication` has to stay alive across the run, so it belongs inside that function, not in a header-level object.

In each `main` I keep the result in a local and still call `fs::remove_all(kWork)` before returning it, so a failed run doesn't leave the work directory behind. What the helper returns for bad arguments or benchmark errors needs pinning down when I write it; a nonzero value for failure is the point. Any other benchmark executables that copy the same block probably need the same switch. A check should cover two things: passing an unrecognised flag or a failing filter gives a nonzero exit, and `kWork` is gone afterwards either way.